The status bar is not a real control bar today. It derives straight from the plain window class and registers itself with the frame by hand. The frame's bar machinery cannot treat it like the other bars. That machinery covers layout by fixed size, alignment style, idle command-UI updates and the View ▸ Status Bar toggle. The status bar should behave as a proper control bar that the frame lays out and toggles the same way as toolbars and dialog bars. It should keep its bottom placement by default and still allow placement at the top when the caller asks for it.

Right now CStatusBar::Create works out a strip of kHeight at the bottom of the parent's client area. It strips CBRS_BOTTOM and CBRS_TOP from the style, calls CWnd::Create with WS_CHILD, and then, only when the parent is a CFrameWnd, calls AddBar with barTop or barBottom. The message map and runtime class name CWnd as the base, and OnSize chains to CWnd. The frame's AddBar and RemoveBar now take a CControlBar, and AddBar writes the alignment bits into m_dwStyle. They also serve toolbars, dialog bars and the ID_VIEW_STATUS_BAR check. So the status bar has to be a CControlBar, or it stays outside that path.

I am rebasing IMPLEMENT_DYNAMIC and the message map on CControlBar and sending OnSize to CControlBar::OnSize. Create then delegates to CreateBar with the same computed rect. I am not keeping the special-cased AddBar call, so that docking and alignment stay in one place and do not drift between bar types. CreateBar probably does the frame registration, and I still need to confirm that it maps CBRS_ALIGN_TOP and CBRS_ALIGN_BOTTOM to the right side. A status bar created with no alignment bits gets CBRS_ALIGN_BOTTOM, which keeps today's default. A null parent now returns FALSE instead of dereferencing it. CalcFixedLayout reports a width of 32767 so the layout stretches the bar across the frame, with kHeight as the height.

OnUpdateCmdUI is left empty. The panes show whatever text the program sets, and the key-lock indicators stay greyed rather than being driven by idle updates. Tests should pin down several things. The bar lands at the bottom by default and at the top with CBRS_ALIGN_TOP. It stays kHeight tall and spans the frame's width after a resize. ID_VIEW_STATUS_BAR toggles it through OnBarCheck. Create with a null parent fails cleanly.